The rename window changes size while it is open. A long source or destination path widens it. Switching between saving one file and a batch swaps the logo for the batch options and resizes the window. A long file name in the progress line also pushes it wider. The window should keep one size for one file or many, in either mode, whatever the paths. Long paths should be shortened in the middle, with the full path still readable in the tooltip. Pressing Enter should do nothing, instead of clicking whichever button has focus.

Today lblSource and lblDestination are plain QLabels that hold the full path. A QLabel's size hint grows with its text, so the grid grows the dialog to fit the path. lblDestination only has a minimum width of 170, which sets a floor but no ceiling. The right column is a QVBoxLayout holding Image1 and fraBatch, and optSave_Click toggles their visibility. Each toggle changes that column's size hint, so the window jumps whenever the mode changes. lblProgress sits in grid cell (4,0) with its default size policy, so a long file name written during a batch widens column 0 too.

For the paths I want a small label type that shows the path cut in the middle and keeps the full path in its tooltip. Its minimum width should be chosen by the caller: 100 for the source and 170 for the destination, as the destination had before. The catch is that text() now returns the cut string. Every reader of the path must switch to a Path() accessor, and every writer to SetPath(). That covers Form_Load, ShowEntry and cmdBrowse_Click here, and cmdSaveAs_Click in the other rename source, which reads lblSource and writes it back after a move. The destination's description tooltip ("Where to copy the selected files to.") has to reach the label itself, so it can sit above the path. Passing it to Named would be overwritten. lblSource used to set PlainText, and the new label needs to keep that behaviour, so a path with markup-like characters is not read as rich text. The header's member types change to the new label, with a forward declaration.

For the mode switch, one option is to keep both widgets visible and disable one, but that would look wrong. Another is to fix the window size, which breaks with other fonts and styles. A QStackedLayout fits better: it sizes itself to the larger page, so the column is always as big as the batch frame or the logo, whichever is bigger. The logo needs a page with a top-aligned layout and a stretch so it does not stretch. The batch frame goes on the second page, and optSave_Click just sets the current index. fraBatch still gets setEnabled, and cmdSaveAs is still toggled as before.

The step buttons are meant to be hidden when there is a single file, so hiding them must not free their space. Setting retainSizeWhenHidden on their size policy handles that. For progress, an Ignored horizontal policy lets the label be cut. I move it into an HBox with cmdDone that spans both columns, so the label takes the spare width and Done stays on the right.

Enter is a separate issue. In a QDialog, push buttons are autoDefault, so Enter clicks the focused button, or the dialog's default. Clearing autoDefault on every QPushButton after the controls are built stops that, including for buttons built in the helper functions. I also keep the source area in sourceArea_, because the batch-running code elsewhere needs to disable it as one unit.

The test should use a very long destination, such as "/deep" repeated many times. Taking the size after posted events are flushed, it should check several things. First, pressing Return and Enter on cmdNext, chkDeleteOrig, optSave1 and txtFilename neither steps nor closes the window. Second, switching to batch keeps the size. Third, growing the window and shrinking it back returns to the same size. Fourth, the destination text starts with "/deep/", contains "…", and ends with "/deep". Finally, the tooltip should be the description, a newline, then the full path, and Destination() should still return the full path.